When another workstation briefly holds a row that a payment touches, recording or deleting the payment fails straight away and the user has to repeat it by hand. It should wait for the other workstation to finish and then go through. Only if the row stays held longer than a lock's usual patience should the usual "row busy" message appear, with nothing written.

Today addPayment runs a single WriteUnit: it locks the contract, checks the paid sum, inserts the payment and commits. The insert also sets the contract's paid sum through a trigger, so another workstation's payment or save that holds that row for a moment makes the unit fail on the first try. deletePayment probably has the same single-shot shape and needs a look. I want to rerun the whole unit on a row conflict, not just the statement that failed. A fresh unit re-locks the contract and re-reads paidOf, so the refund check and the money limit hold against what the other workstation committed. The id must be set inside the retried body and returned after it.

The test uses deletePayment. A second attachment opens its own write transaction and locks the payment row WITH LOCK. While that lock is kept, the call must fail with rowBusyText() and leave the payment count unchanged, which shows the retries stop. Then a thread commits the other attachment after a short delay. The same call must now succeed with no error, leave no payments and bring paidOf back to zero Money.